Every part of the code can read and write a Group's track list, row order, storage order and selected or playing track directly. Now that an import job adds tracks from its own thread, and the analysis process saves and restores track records, changes to that state have to go through the group, where its lock is taken, instead of being made from outside. The group's members should become private so that nothing can skip the group's own functions. The analysis tests should keep checking exactly what they check today and should still compile once direct access is gone.

The analysis tests reach into the group in two ways. They loop over `group.tracks` (in the fixture's `types()` helper, in the unsupported-rate test, and in the rate override), and they index it directly with `group.tracks[i]` to get a track's knobs, processed flag, drum type or spec index. This works only because `tracks` is public. The group model tests also assign `fileBrowserOrder` and read `storageOrder`, `selectedTrack`, `playingTrack` and `instanceCounter` the same way.

The reason for changing this is concurrency. `Group::addTrack` now has to do the index lookup, the max-tracks check and the order updates as one step under `groupLock`, because an import job calls it from its own thread. `removeTrack` takes the lock at entry instead of only in one branch. `TamberonProcess` reads and restores records under `g.getLock()`. None of this protects anything while any caller can still edit the array itself. So the members become private, and the read paths become accessors: a track list to iterate, a track by index, the row and storage orders, the selected and playing indices. Writes such as the row order go through a setter.

I could leave `tracks` public and just tell callers to lock first. That depends on discipline, and the tests show the problem already: they write `header.sampleRate` through iteration with no lock held. Accessors give one place where the locking rule can live and let the compiler find every direct access. For this file the change is mechanical. Range-for loops go over the track list, and `tracks[i]` becomes the indexed accessor. Where a raw pointer was taken with `.get()`, I keep `.get()`, since the accessor probably returns the same kind of element the array held. I still need to check that its return type actually supports `->` and `.get()` in the same way.

Some edge cases need care. The unsupported-rate test changes `t->header.sampleRate` while iterating, so the track list has to give access to the tracks themselves and not to const copies. It does not matter whether the list is handed out by const reference, as long as the elements point to mutable tracks. Indexed access in these tests always stays below `getNumberOfTracks()`, and the overhead-index search is guarded by `ASSERT_GE (overheadIndex, 0)` before it is used. So I don't depend on how the accessor handles an index out of range, though it is worth finding out. The test's own reads run on the test thread with no lock held, as they did before, so that does not change.

Outside this file, the group model tests switch to the row-order setter and getters and to the group-number query. The remix test helper uses the indexed accessor. The process code iterates the list under the lock. Any other project code that still touches these members will fail to compile, and that is the point.

The tests in this file should go on asserting the same things: ranked stems written to a new file, the sort undone and no track processed after an unsupported rate, every track unchanged after a cancelled reanalysis, deleted and previously processed tracks handled, and bleed reduced. Their expectations stay as they are. Only the way they reach the tracks changes, so they should pass exactly as before.